When the engine controller goes fatal while a request-area free is still pending, the delayed request-free interrupt (0x0F) still fires afterward. A failed controller should free nothing; the host should see only the failure and fail whatever is waiting.

Today ServiceEngine::RequestAreaFree sets freePending_ and schedules a Later callback after the configured delay. That callback clears freePending_ and raises IRQ_REQUEST_FREE unconditionally. If a fatal error is injected between the request and the end of the delay, the host first gets the fatal report and then a stray request-free interrupt. That is inconsistent, because a dead controller cannot have freed the area. Cancelling the scheduled callback on failure is an alternative, but checking fatal_ inside the callback is simpler and covers any path that sets fatal_. I still clear freePending_ either way, so the flag's bookkeeping is unchanged; only the interrupt is suppressed. The host side presumably already fails waiters on fatal, which I should confirm.

The test sets freeDelay to 100 ms, records the 0x0F count, and sends FmbSetConfiguration. It then injects a fatal, confirms TakeFatal, sleeps 300 ms, and expects the 0x0F count to be unchanged.